Radio transfers are fragile around timing. A reply that arrives after its timeout can still push a dead attempt forward. A stray byte can shift every later reply. A late timer can squeeze the gaps in the "PROGRAM" greeting. And if a question to the user stays open for a while, the radio leaves its programming session. Transfers should ignore stale bytes, keep the greeting gaps, and pick up cleanly after a pause.

Right now OnReplyTimer only calls Abandon when a worker is waiting. If the greeting acknowledgement or the identification arrives late, it still moves the state machine on after ReplyTimedOut has already fired. I'll make the timeout always abandon the attempt, and reword Abandon's comment so it says the abandonment lasts until the next attempt. The receive counters are only reset in Exchange, and nothing clears the port's input. So I'm adding a SendFrame helper that discards pending input and resets receiveIndex_ and receivedInReply_ before every frame, including the greeting 0x02 and the identification request. The greeting letters are currently all scheduled at fixed offsets from the start, so one late timer can bunch them together. Instead, each letter will schedule the next one, so every pause is measured from the letter before it. When a reply completes, I'll copy it into reply_ right away, so a byte that arrives during the release pause can't corrupt it. The radio drops its session after a short silence, so a question left open longer than the new radioSessionMs probably needs a fresh greeting before the transfer continues. I still need to check where that gets wired in.

The tests run the longer pauses at 0.3 of their length, with the simulated radio's idle reset scaled the same way. They should cover late greeting, identification and block replies, a stray byte after a reply, flooding acknowledgements, and the recorded gaps between greeting letters.